WriteAll hands the whole remaining buffer to a single write call. Some systems accept only so much per call: Linux 2 GiB, Windows 4 GiB. Writing very large outputs can then fail or misbehave on those systems, especially now that the tool is being made to run on Windows. Writes of any size should work everywhere.

Today WriteAll loops until the string_view is empty. Each pass calls write with bytes.size(), retries on EINTR, throws on other errors, and drops from the front of the buffer however many bytes were written. The loop already copes with short writes. The trouble is the size passed in, not the loop. Linux writes at most about 2 GiB in one call. On Windows the count can be a 32-bit quantity, so a larger size_t may be cut down or rejected rather than just written short. I cap each call at 1 GiB, which sits under both limits, using std::min against a constexpr. That means adding <algorithm>.

Chunking inside the loop keeps callers unchanged. Since each call asks for at most 1 GiB, the returned ssize_t also fits comfortably. A test that really writes more than 4 GiB is probably too heavy to run. At the least, the ordinary small-write and error paths should keep passing on both platforms.